The codebook search in SearchBlock works out each candidate vector's energy and its cross-correlation with the target using plain serial loops. This is slow in the hot path. The sums should be faster, and they should still give the same result on every run and build so that encoding stays reproducible.

SearchBlock cuts each candidate vector from either the weighted memory or the filtered memory, then sums vectors[i][n] squared over length to get energy[i]. Inside the stage loop it sums left[n] times vectors[i][n] to get cross. From cross and energy it decides the sign check on stage 0 and the gain. Both sums are one serial accumulator. That chain of dependent adds limits speed, and the same pattern repeats in the enhancer's period search. The DSP module now has a shared Dot that keeps eight interleaved partial sums and combines them in a fixed order, so I call that in both places here.

I am not adding an ad-hoc unrolled loop in this file, because the order of summation has to be the same everywhere for the result to be reproducible. The summation order does change, though, so energy and cross can move in the last bits. That matters near the energy < 1e-6f cutoff, the cross <= 0.0f check on stage 0, and ties between candidates, so chosen indices could occasionally differ. Lengths that are not a multiple of eight go through the tail loop in Dot. A test should check that Dot matches a double-precision reference within tolerance for awkward lengths, and that encoding the same input twice gives identical bitstreams.